The site panel's header defines which chooser holds the panel body, even though those identifiers belong with the choosers themselves. It also exposes the "mass remaining" text formatting, which only the panel's own code should need. Each chooser identifier should have one home next to the choosers, and the panel header should expose only what the opener and handlers call, so the two modules stop duplicating or leaking each other's details.

Right now SitePanelState carries open_chooser, which defaults to SITE_CHOOSER_NONE. That constant and SITE_CHOOSER_DESIGN and SITE_CHOOSER_RECRUIT are declared in this panel header. Only the design chooser's refresh reads the field, and the chooser identifiers belong to the chooser code, so I want them defined once in site_choosers.h. Keeping the panel header from including that header keeps the dependency one-way. So the field becomes a plain int32_t defaulting to 0, with a comment pointing at SITE_CHOOSER_* there. The none value must stay 0 wherever it is defined, or a freshly built panel would suddenly look like it has a chooser open. I still need to check that every user of these constants includes the chooser header.

site_panel_mass_remaining is declared here as part of the panel's public rules. It produces "100%" at 100 or more, otherwise "%.2f%%" with a floor of 0.01, sets highlight at 10 percent or less, and gives empty text when the total is 0. I will drop it from the header. Its definition probably becomes file-local or moves, and any outside caller has to be found first. site_panel_starbase_crew stays public. A test should pin the mass-remaining boundaries (100, exactly 10 percent, a tiny nonzero fraction, a total of 0) and check that the design refresh still acts only when the design chooser is open.